Decoding a large baseline JPEG runs on one core, even on a multi-core machine, so opening a big photo is slow. Such pictures should decode on several cores at once, with output byte-identical to a single decode. Truncated files must still be refused, and callers should be able to cap the parallelism.

Today ReadJpegPicture has one decompressor read every row in order. It already scales by eighths during decoding to stay at or above the target size. I plan to give it a trailing `bands` parameter: at most that many horizontal bands, 0 meaning the picture's size decides. Each band gets its own decompressor. That decompressor skips the rows before its band, which still entropy-decodes them, so the remaining decoding is what runs in parallel. I'm not trying to split the entropy stream at restart markers, because most files have none. Progressive or multi-scan files and CMYK files stay whole, since every band would have to decode the full picture again. Pictures too short for the band count also stay whole. The header comment has to say this and point the scaling rule at JpegScaleEighths.

The test should show that 2 to 4 bands give exactly the same bytes as one band. It should cover 4:2:0, 4:4:4, 4:2:2, 4:1:1, 4:4:0, grey and restart markers, at several scales. Noise data makes entropy state matter at band edges. The test should also check that no band leaves a debug message, since a failed band would fall back to a whole decode and say so. It should check that a truncated file still throws EInvalidGraphic and that a progressive file is unchanged. The test encoder needs sampling, grey and restart options for this.